Checkbox parameters only accept the exact strings "0" and "1". Presets that store a ticked box as "1.0" are refused when loaded. A checkbox should accept any number the way a shader would read it, with "0" meaning unticked and any other value meaning ticked. Shader text must still be refused.

Right now TModificationParameter::Accepts treats pkCheckBox as a literal string match against "0" or "1". That rejects "1.0", which presets use for a ticked box. The value goes into shader text, so the only safeguard that matters is that it is a valid shader number. IsShaderNumber already does that for pkNumber. I could add "1.0" as a third literal, but that is brittle. Other spellings like "1.00" or "2" would still fail, and the check would fall out of line with how the shader reads the value. So I am reusing IsShaderNumber, and the rule becomes: "0" is unticked, anything else is ticked. RefusalText then needs to say "a number (0 or 1)", and the comment on the TParameterKind enum needs to say "a number: "0" unticked, any other ticked".

One edge case is that "6" is now accepted for a checkbox. The catalogue-wide test currently expects "6" to be refused for checkboxes, so that expectation should stay for pkChoice only. The existing bad inputs, such as "1;}", "abc" and "1e999", must still be refused for checkboxes. A test should also pin down that "1.0" is accepted. I should also probably check whether anything reading a checkbox's value compares it against "1" exactly.